When the output history file is a symbolic link, clearing the history deletes the link instead of the file it points to. The next write then lands in a fresh regular file, not the file the user linked to. Clearing should empty the real target, keep the link in place, and still report any deletion failure clearly.

Right now outDataClear_Click calls ::unlink on p.outPath() directly. When that path is a symlink, unlink removes the link itself, and then createEmptyIfMissing recreates p.outPath() as an ordinary empty file. The user's link is gone, and the old content still sits at the link target. The fix is to resolve the links first with resolveLinks, delete the resolved target, and then call createEmptyIfMissing on p.outPath(). I expect that call to follow the intact link and recreate the target empty, but I still need to confirm that createEmptyIfMissing does so. resolveLinks can throw, so I move the unlink inside the existing try, where a FileError goes to tellClearFailure. A failed unlink other than ENOENT still returns early.

For the error text I build a FileError with FileAction::Delete and errno, rather than the hand-made strerror string. That keeps the message the same as other file errors, and it lets me drop <cstring> and include app/errors.h. Tests should cover: a symlinked history where clearing leaves the link, empties the target, and leaves the old target content gone; a missing file, which is fine; and an undeletable target, which reports failure and keeps the history.